Two programs on one instrument are kept apart by lock files that every program creates in a machine-wide folder. These files are left behind. Anyone can create the file first, or hold it, including someone who cannot use the instrument at all, and that keeps the person out. The file is also how a refused program learns who holds the lock.

The lock should live on the instrument itself, so that only people who can open the instrument can hold it, and no file is made anywhere. A refused program should still name the holder, and be able to say why a lock could not be taken.

Today `LockFilePath` turns the instrument name into a file name: up to 80 plain characters plus an FNV-1a hash. It places that file in `LockFolder`, which is the `ZV318_LOCK_DIR` variable, else `/run/lock` or `/var/lock` if writable, else `/tmp`. On Windows it is ProgramData or the temp folder. `OpenLockFile` creates the file 0666 and falls back to read-only when it cannot write. The holder flocks the file and writes "program pid" into it, and the destructor truncates it. On Windows a file opened without write sharing plays the same role. The cost is a shared, world-writable name. Whoever gets there first, from any account, decides whether the person gets their instrument. The files stay around, and the holder line is only as true as whatever was last written.

What I want locked is the thing that only the instrument's users can open. On Linux that is the device node itself, opened `O_RDWR` as the instrument is, and held with flock. For the socket bus it is the folder that lists the socket, since a socket cannot be opened as a file. On Windows it is a `Local\` mutex named by a hash of the interface path, because backslashes are not allowed in the name. A session mutex is only visible to that session, and the system frees it when the holder dies; `WAIT_ABANDONED` then simply counts as taken. So the entry point takes a target path and a node kind instead of an instrument name and a program. `InstrumentLock` becomes a virtual base with a descriptor subclass and a mutex subclass. That lets the simulator bus supply its own lock.

The holder can no longer be written into a file. On Linux I read it from `/proc/locks` instead. I match FLOCK lines whose major:minor:inode equal the fstat of my own descriptor, and skip the "->" waiter lines. A process of 0 or -1 means another namespace or an open-file lock, and I leave those unnamed. The name comes from `/proc/pid/comm`, cut to 64 bytes, with control bytes escaped as \xNN so a hostile comm cannot mess up the terminal. On Windows there is no such table, so the holder stays empty.

The result needs to say more than the old `unusable` flag did, so the attempt gets an outcome: Taken, Busy, NoAccess (EACCES/EPERM, or ERROR_ACCESS_DENIED for the mutex) or Failed, plus a reason string. I also add a check of whether a given process may write a path. It reads the filesystem uid/gid and the groups from `/proc/pid/status` and compares them with the file's owner, group and mode bits, with root always allowed. Callers can probably use it to judge a holder that could not really be using the device. How the callers use it still needs a look.

Edge cases: a FIFO planted where the device should be must not hang the open, so device opens use `O_NONBLOCK`. After opening, fstat must confirm a character device or a folder, or the attempt fails with "not a folder" or "not a device". EINTR keeps polling, and polling drops to 20 ms. `kLockFolderVariable` goes away along with `LockAttempt::file`, and `target` and `reason` are added. Every caller of the old `TakeInstrumentLock`, and each bus's lock name, has to be updated. The ctl tool's refusal message probably needs updating too.

Tests should fork a holder renamed with `PR_SET_NAME` that locks the sim folder. They should then check that zv318ctl exits with status 4 within a second, names that holder, and has not connected. A second case should check that a holder running as nobody cannot keep the person out, and that nothing is left on disk.